The tool reads the system file without any check on what it is or how big it is. Pointing it at a device, a FIFO or a huge file can make it hang or eat memory without limit. It should refuse such input promptly with one clear line, as it already does for sample files.

Today `readWholeFile` opens the path with fopen and appends 64 kB chunks to `text` until fread stops. Nothing checks that the path is a regular file, and nothing caps the total. A FIFO blocks the load, and a character device or a very large file grows the string without bound. The sample-file loader in the server code has the same problem. It did check S_ISREG, but it read without a size cap.

Rather than add a stat and a counter here, I'm moving both readers onto shared helpers that check for a regular file and enforce a byte limit. The system file then reads through `readRegularFile` with its own cap, and the samples read through a matching helper. The helper still fills `problem`, so callers keep reporting one line. The exact wording of that message for each case, and the size of the limit, probably need a look once the helper is written. Tests should run the tool against a FIFO, a device and an oversized system file. Each should give one line on standard error and a prompt exit, never a hang.